The CGI page front end carries its own copies of small ASCII helpers, one for hex digits and one for lower-casing. Other parts of the project already share equivalents, and these copies can drift from them. The page also hardcodes "Scrivlet 2.2" in its generator meta tag and title, so these go stale on every release. The document readers now take the file name as a plain byte string, but the page still converts it to a wide string first. I want the page to use the shared helpers, take its version from the build, and pass the file name unchanged.

Today the page defines two private helpers in its anonymous namespace. HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. LowerCase copies a string_view and shifts only 'A'–'Z' up by 32. UrlDecode uses HexValue to recognise a "%XY" escape, and ScanRequest uses LowerCase on the whole QUERY_STRING entry before looking for "firstpage=1", "firstpage=true" and "filename=". The same kind of helper has just been removed from the zip code, the docx reader and the entity decoder in favour of a shared core/Ascii.h. So I am dropping the page's copies and including that header rather than keeping a fourth private version.

The replacement needs to behave exactly the same. In UrlDecode I use HexDigitValue with the same ">= 0" tests. The entity decoder relies on the same contract, -1 for a non-hex character and 0–15 otherwise, so "%%", "%4g" and a trailing "%" keep their current handling. For the query I use AsciiLowerCase on a copy of the entry. It has to fold only the ASCII letters and leave bytes above 0x7F alone, as LowerCase did. It must not be confused with FoldCase, which also folds Latin-1 and Cyrillic and would change how non-ASCII file names come out of the query. That is worth a quick look at the header before relying on it.

ConvertForPage currently calls reader->LoadFromFile(AnsiToWide(request.fileName)). DocxReader::LoadFromFile now takes a const std::string& and reads the bytes itself, so the wide conversion no longer matches the interface. Passing request.fileName straight through also removes a code-page round trip for names with high bytes. I still need to check that every reader reachable through kind.create() has the narrow signature now, since the base DocumentReader has to agree. I also need to check whether CodePage.h is still needed here, because AnsiToWide was probably its only use in this file.

For the version I concatenate SCRIVLET_VERSION_MAJOR_MINOR into both the GENERATOR meta content and the title string. That only compiles if the macro expands to a string literal and is visible to this translation unit, so I have to confirm where the build defines it. I prefer that to another constant in this file, because the point is to have a single source for the version. While touching the includes, I keep DocumentSummary.h in alphabetical order with the other core headers.

Tests should check several things. The rendered page's meta tag and title should carry the build's version. UrlDecode should still turn "%41" into "A", keep "%4g" as written, and collapse "%%" to "%". A mixed-case "FirstPage=TRUE" query should still set firstPage. Finally, a file name containing non-ASCII bytes should reach the reader byte for byte.